When a matrix channel is selected, the channel display's centre area shows no output page, even though a matrix has the same EQ graph and delay settings as an aux. A matrix output page is wanted, with the EQ graph and delay info but no matrix sends, since a matrix feeds no matrix.

Today BuildOutputPages registers centre pages only for modes 2 (aux) and 3 (main), via SetChDispCenterPage. The aux layout includes outCommon and outDelay, plus its own aux-specific parts. Nothing is registered for matrices, so selecting a matrix channel leaves the output page empty. The destructor also only clears modes 1 through 3. I add a matrix layout, outMtx, that includes only outCommon and outDelay. I keep it separate from outAux because the aux layout carries the matrix sends frame, which a matrix must not show. It also gets its own draw script with two blue frames and dividing lines, because the aux frame drawing would outline areas that are now empty. I register it as mode 4 and extend the destructor loop to 4.

I extend the existing aux/main test. It selects matrix 2 and expects one EQ graph, one delay-time info pane and no matrix-sends frame. It then selects a DCA and expects no EQ graph, which confirms that a DCA still gets no output page.